Opening a database can hang. If another user who can write the folder puts a named pipe at the file's name after the engine has looked at it but before it opens it, the open waits on the pipe indefinitely. This can happen for an exclusive read-only open that reads in place (as an import opens its source), for a writable open, and for a shared open that reads a copy. Such an open should be refused, never waited on. Separately, a table whose map of its pages lists a page beyond the end of the file should be refused at the open as damaged, saying where, just as a damaged catalogue already is. Both behaviours need tests that pin them down.

Today the open path looks at the path with a stat, then opens it by name. For the page file the flags are O_RDONLY or O_RDWR with O_CLOEXEC. The read-a-copy path goes through QFile::open. Opening a FIFO without O_NONBLOCK blocks until the other end is opened, so a pipe swapped in during that gap makes the open wait forever. The fix belongs where the file is opened. I will open with O_NONBLOCK, then fstat the descriptor and refuse anything that is not S_ISREG with "not a regular file". That has to happen in JetPageFile::open, in JetFile::open (which needs its own descriptor, handed to QFile with AutoCloseHandle), and in openMapped. I also want to check whether any other open of the database kind needs the same treatment. Checking after the open, on the descriptor, matters: a second stat by name would only narrow the gap, not close it.

Testing this needs the swap to land exactly between the look and the open, at every open the engine makes. The fault plan in daofileio can stop the process at the nth Open of Kind::Database, so the test forks. The child sets an alarm of 20 seconds so that a wait on the pipe ends it, installs a Stop rule at the nth open, and calls OpenDatabase. It exits 2 if the plan never fired, meaning n has passed the last open, 0 on success, and 1 on failure. The parent waits with WUNTRACED. When the child stops, the parent renames the file aside, makes a FIFO at the name, and continues the child, or kills it if the swap failed. What is asserted is that the swap succeeded and that the child exited rather than being signalled. The loop walks n upward until the child reports exit 2, and it runs for the three modes: exclusive read-only, exclusive writable, and shared read-only. Each iteration starts from a fresh folder so leftovers from the previous swap cannot interfere. I call fflush before fork so buffered output is not duplicated.

The damaged-map case sits next to the catalogue one. The existing test builds its damage inline with a block that reads the file, parses it with JetDatabase::fromBytes, edits the bytes, and writes them back. DamagedStructuresAreRefusedBeforeAnythingIsWritten repeats that same block. I will move it into a fixture helper that takes the damage as a function and returns the path. Because the helper returns a QString, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE and skips the damage if the parse fails.

The catalogue test then becomes a table of cases, each with a name, a damage function, and the text the refusal must contain. The first case is the existing "Type column becomes Text", which must mention "MSysObjects". The second takes the Films table's usedMap: the page is dp >> 8 and the row is dp & 0xFF. It finds the row's bounds with jetrows::rowBounds, asserts that the first byte is 0 (an inline map), and sets the last byte of the window to 0x80. That marks a page at the far end of the map's range, well past the file. The refusal must say "beyond the end of the file".

Each case expects error 3049 and text containing "damaged" and "Marquelle". It also checks that the file's hash is unchanged and removes the file at the end. Inside the lambdas, ASSERT only returns from the lambda. That is acceptable here, because the open would then simply succeed and the expectations would fail.

Whether the open already validates map entries against the page count is something I still need to check in the table-loading code. If it does not, the check has to be added there, with the error text the test expects.